Whatever the teacher picks under "Printer setup" in the print preview (a printer, or printing to a file) is forgotten as soon as the preview closes. The next "Печать" in the same run starts again from defaults. Those choices should hold for every report printed until the program exits.

Today ReportPreview owns a QPrinter by value. Its constructor sets that printer up itself: A4 portrait, 1 copy, no duplex, all pages, automatic paper source, and the document name "Итог тестирования". So every preview gets a fresh printer, and whatever "Printer setup" changed dies with the window. The fix is to keep one printer in a longer-lived place, the report holder TForm10, which creates it lazily. The preview takes an optional pointer to it and keeps a reference. I make the pointer optional because other callers still need a preview with a printer of its own.

Both places need the same defaults, so the setup code moves out of the constructor. This header gains makeReportPrinter, returning a unique_ptr (hence <memory>). TForm10 then needs an out-of-line destructor. A test should run the report twice from one host, set PDF output on the first press, and check the second press still writes one page to that file with no warnings.